Any worker that wakes currently joins the period's jobs. That includes workers the audio thread never asked for, such as ones woken late or woken only to change priority. The dispatch's choice of how many workers to involve goes unenforced, and small periods pay for extra hand-overs. Only the workers a dispatch deliberately wakes should take its jobs.

Today FilterWorker::run compares dispatchesRun against pool.getDispatchCount() and loops once per missed dispatch. Each time round it drains runOneJob and bumps runCount. Jobs only exist for the latest dispatch, so replaying older ones is pointless. The real problem is that every awake worker joins in, whatever workersToWake the audio thread passed to dispatch. A worker woken for a priority change, or one that wakes after a dispatch meant for fewer workers, still grabs jobs. That defeats workersWorthWaking's decision to keep cheap periods on the audio thread.

So I jump dispatchesRun straight to the latest count and gate the draining on pool.takeWorkerPlace(). That call decrements a workerPlaces counter, which dispatch presumably sets to the number of workers it woke. The gate does not rely on wake-ups, because a spurious or late waker simply finds no place left. runCount then counts only periods this worker actually joined. A test should check that a dispatch with zero workers to wake leaves every job to waitIdle, and that a priority-only wake takes no jobs. I still need to confirm that dispatch resets workerPlaces each period.